Turning amounts into display text is slower than it needs to be. The result sheet prints two amounts per program, and each one goes through printf-style formatting and then a thousands-grouping step that rebuilds its string over and over. I want both to be faster, with text that stays exactly the same, including printf's round-half-to-even.

Right now `DoubleToText` calls snprintf with "%.f" into a 400-byte buffer. `GroupThousands` then peels three digits off the end in a loop, and each pass builds a new result from `substr` and string concatenation. That is a lot of allocation and copying for a short number. `std::to_chars` in fixed format with precision 0 is defined to give the same text as printf with that precision, and it avoids the format-string parsing and locale machinery. So I use it first and keep snprintf only as a fallback if it reports an error. The 400-byte buffer holds even the largest double's 309 digits, so the fallback should never run in practice. For grouping, I make one forward pass over the digit string into a reserved result. A comma goes before position i when i is past the start and (n − i) is a multiple of three. That puts the commas where the old loop did.

Tests should compare `DoubleToText` directly against snprintf "%.f" across tricky inputs. These include halfway cases like 0.5, 1.5 and -2.5, negative zero, and the value just below one half. They also include large integers near 2^52 and 2^53, 1e22, the largest double, a tiny value, and both infinities. `GroupThousands` needs a long case such as 1e20 added alongside the existing ones. The test file also needs `<cstdio>`.